On the electric heater help page, the text reads poorly: the sentence about checking plugs and outlets has no closing period, and space heaters are said to be plugged "in the wall". The wording should be fixed without breaking the page's fixed-width layout.

kPage6 is a table of ScreenText entries, each with a column, a row, a style (kBody here) and a padded string. Rows 13 to 17 start at column 14 and are 22 characters wide. Rows 18 and 19 start at column 6 and are 30 wide. The text probably flows around something on the left, and trailing spaces pad the shorter strings to their width, likely so they overwrite whatever was drawn there before. The problem is only the wording. "for damage, heat marks" runs on into "Space heaters" with no period. "plugged in the wall" should read "plugged into the wall".

I can't just append characters, because each string must keep its exact width. So I rewrite "damage, heat marks" as "damage/heat marks." to stay at 22 characters. I move the trailing period off "asleep/away. " and the space after it, and use their room for "into", which keeps that line at 30. No other rows or coordinates need to change. Other help pages are being reworded in the same spirit, but they do not all follow the same width rules. A useful test would check that every entry in a column band has the same string length, 22 at column 14 and 30 at column 6, so that no line overflows or leaves stale characters behind.